When sound plays through an ALSA or default device while a JACK server is running, PortAudio's JACK host API still keeps an idle client in that server. The client wakes on every cycle, and Pa_Terminate aborts the program if the server goes away. Only JACK devices should bring a JACK client into the server.

Today the engine's open(int device, DWORD freq) calls Pa_Initialize whatever the card's host API. That brings up every host API, including JACK, whose client then stays active in any running JACK server for as long as PortAudio is initialised. The engine only knows the card by PortAudio's device index, so before initialising it cannot tell whether the card is a JACK device. To decide, the engine has to be told what the device list recorded for each card: its name, its host API type and its default high latency. I'm adding a PortDevice struct to carry those three facts and passing it into open. For "Default", the struct holds the system's default output.

When the API type is not paJACK, I'll initialise PortAudio with JACK_DEFAULT_SERVER pointed at a name no server has, then restore the variable at once. Once JACK is skipped, though, the indices from the listing probably no longer match, and the card may not be listed at all. For that case I keep paAlsaName and open the card by its ALSA name through PaAlsaStreamInfo. The real-time scheduling check must also allow for paDevice being paNoDevice. A test should run the player on device 1 under a JACK server and check that no "PortAudio" client appears while the sound is arriving.